Today the HTTP GET helper notices the stop flag only when a piece of the body arrives, so a stalled server holds the caller until the fixed 60-second stall limit runs out. Callers need to tune the stall time, to cap the whole exchange's duration and the body's size, and to learn from the result whether a failure came from a timeout, a stop or an oversized body.

At present the request carries a stop pointer that is checked only in the write callback, so it takes effect only between pieces of the body. The low-speed limit is hardwired to 60 seconds, there is no total timeout, and the body is unbounded. A failed result holds just transferFailed and an error string, so the caller cannot tell a timeout from a stop from any other failure. I could shorten the low-speed time so a stalled transfer is abandoned sooner, but the stop is still not checked while no byte arrives. A libcurl progress callback is called several times a second even on a silent connection, so I hook the stop check there.

In the header I add stallSeconds (default 60, so behaviour is unchanged), totalTimeoutSeconds (0 means no limit) and maxBodyBytes (0 means no bound). To HttpResult I add timedOut, stopped and bodyTooLarge. The size check in the write callback compares the incoming bytes against bound minus received, which cannot underflow, and it refuses a piece that would pass the bound. When the body is too large, the error text names the bound, and that reason takes precedence over a stop. Tests should pin down four things: a stop on a silent server is noticed quickly and sets stopped, a body of exactly maxBodyBytes passes while one byte more sets bodyTooLarge, a total timeout sets timedOut, and a non-200 status is still not reported as a failure.